Controls placed on a form that has not been shown yet do not learn their size when it changes. Qt holds back the resize event until the widget is first shown. So a control's resize handler does not run when the host sets Width or Height, when the saved extent is applied, or when the control resizes itself (for example, autosizing a label). The control then reads its saved properties while believing it has some other size. Size-dependent layout should happen where the size changes, hidden or not. A host should also be able to attach its handlers to a site before its control first speaks.

Right now the Width and Height setters on the extender call widget()->resize directly. Form::makeSite also calls w->resize with the saved HIMETRIC extent. On a hidden widget, Qt only marks WA_PendingResizeEvent and delivers the QResizeEvent at first show. So anything a control does in its resize handler, such as laying out its children or autosizing, runs late. It also runs after readProperties, which may depend on that layout. ZuvEzev::SizeThings resizes itself in the same way, so its own size changes go unheard too.

I want one helper, resizeNow, declared where controls and hosts can both reach it. It remembers the old size, resizes, and then checks whether Qt left the resize event pending. If so, it clears the attribute and sends a QResizeEvent with the new and old sizes right away. Clearing the flag stops Qt from sending a duplicate later. A visible widget never has the flag set, because Qt already delivered the event, so nothing changes for it. Another approach would be to force the widget through a show/hide cycle or call ensurePolished. That has side effects on window state and does not cover the self-resize inside controls. A shared function that controls call too keeps the behaviour in one place.

In makeSite, I also call resizeNow(w, w->size()) after the optional extent. This covers the case with no saved extent, or a new control that only took its defaults. There the widget may still have a pending resize from construction, and this flushes it before readProperties, so the control knows its size before loading. If the event was already flushed, the call is a no-op. There is also the onSiteCreated hook on Form, called before createControl. Events raised during construction or load can then reach a host that has already attached its handlers. ZuvEzev's SizeThings should switch to host::resizeNow. dlgAbout's centring should use frameGeometry, which is probably related to hidden-window sizing. FontStringLabel gains read-only caption and autoSize properties so tests can inspect it.

A test should load a form that is never shown and check that an autosizing ZuvEzev has already fitted its label. It should set Width on a hidden control and check that the handler ran once. It should also check that showing the form afterwards does not deliver a second, stale resize event. A final check should confirm that onSiteCreated fires before the control exists.